When a server passes the range check but later answers a ranged request with the whole file, each connection keeps retrying its range, and each retry pulls the full file again. The download should instead carry on over a single connection from the start of the file, without the flood of repeated requests.

Today, when ParseResponse sees that a range was not served, it logs "range not served!" and returns false. RunThread then waits out timings_.retryDelay on stop_ and asks for the same range again. For a server that has stopped serving ranges, that means every connection fetches the whole body over and over. The real cause is the server's behaviour, not a passing error, so retrying within the connection cannot help.

In CDownloadBase I keep a per-connection atomic flag. It is reset in Start next to result_ and buffered_, set in ParseResponse when the status is not 206, and exposed to the manager through RangesRefused(). In RunThread's retry loop, checking the flag before the wait ends the thread at once. A non-206 answer is the only case that counts. A 206 with the wrong range is a different failure and should still be retried. The manager has to notice the flag when it joins a slot, record it, stop the other connections, and plan the next attempt without ranges. The record must be cleared at the start of RunAttempts. A test against an emulator whose server refuses ranges after the first couple should pin down three things: the file arrives intact, the log notes the switch to one connection, and the number of requests stays bounded.